At day end, archiving deletes the results and graph rows of control samples by sample number alone. When that number also belongs to a patient registered on another day that is still in the tables, that patient's results are deleted too and never reach the history. Only the control sample's own rows, for its own day, should be removed.

Right now archiveDay removes testresult and gresult rows whose shelfid appears among patient rows with a name matching the control pattern. A sample is really its number together with its checkdate. Since the day tables can hold more than one day, control "5" today and patient "5" from an earlier day share a shelfid, so the subquery wipes the patient's results. Joining only on shelfid is the cause. I'll replace the IN subquery with a correlated EXISTS that matches both shelfid and checkdate against the patient row. I'll use IS rather than = so that a NULL checkdate still pairs with its own registration. Both tables take the same statement, so I'll loop over the two table names. The later delete of control patient rows by name can stay as it is.

The sample editing in the other files (store, delete, renumber, open details, print, correction) takes the same shelfid plus checkdate key. A test should register a control sample and a patient under one number on different days, then check that archiving keeps the patient's results and graph row for the history.